Song times in our messages are formatted in three different ways. The clipping warning and the listening output round to tenths, so a time like 59.96 s prints as "0:60.0". Every message should show the same "m:ss.t" form, with the tenths cut rather than rounded.

Right now `formatSongTime(double)` lives next to `progressLine`. It takes `floor(seconds * 10)` as whole tenths and splits that into minutes, seconds and tenths, so it never shows 60 seconds. The `formatSongTime(uint64_t frame)` overload and `warnWhenClipping` each compute minutes themselves and print the rest with "%04.1f". That rounds, which is where "0:60.0" comes from. Fixing each printf separately would leave three copies to drift apart again. Instead I'll move the floor-based version into the shared text helpers as an inline function, which needs `<cmath>` and `<cstdio>` there. Its old declaration and definition go away, the frame overload just divides by 44100.0 and delegates, and the clipping warning prints it with "%s".

Some edge cases need care. Because of floating point, `frame / 44100.0 * 10` can land just below a whole tenth and lose it. Negative input isn't expected. I should also check that no caller passes an integer literal that would make the two overloads ambiguous. A test should pin 59.96 → "0:59.9", 60.0 → "1:00.0", 0 → "0:00.0" and 161.3 → "2:41.3", and check that the frame overload agrees.